A colon between two numbers that is not a time's, as in 16:9 or 4:3, is spoken as "colon". It should be read as a ratio, "four to three" or "vier zu drei", in languages that have such a word. Chapter and verse after a name, like Genesis 1:1, must still read with the colon.

In spellDigits, a colon that is not a clock time's, or one before minutes with a leading zero, returns the colon word. A format like 4:3 therefore comes out as "four colon three". I want to catch the ratio case just before that fallback. It applies when the colon is not a time's and the piece has exactly two numbers, neither with decimals. The first number has at most two digits and the second exactly one. The language must supply a ratio word, and every word of it must be known to the dictionary. I also skip it after a name (nameBefore), because Markus 1:1 is chapter and verse. Limiting the second number to one digit keeps 4:30 as a time. Each language opts in through a new ratio field on SymbolWords, set with withRatio.

The tables need filling: English "to", and probably German "zu" and Danish "til". That needs a look in each dictionary. Tests should pin down German "Format 4:3 oder 16:9 um 4:30", where the time stays a time. They should also cover Danish "format 4:3, som Markus 1:1", where the verse still says "kolon".